When a table is opened for exclusive use, every record read still goes to the data file, even though no other process can change it. Walks in tag order over large tables pay for this repeatedly. Records should be served from memory in exclusive mode. Reads must still reflect this object's own changes and appends, and a later shared open must see what was written.

Today Table::open moves the opened file straight into file_, and the LockManager is built on it. That holds whether or not options.exclusive is set, so record reads always hit the disk. With exclusive access nobody else writes the file, so caching its blocks is sound. I'll wrap the opened file in a BlockCacheFile only when exclusive is true. Because the wrapper is itself a File, the LockManager, load and all readers keep working unchanged. The alternative would be to extend the existing readAhead_ buffer, but that is a single block. I also keep a raw blockCache_ pointer so freeBlocks can clear the cache. close must null that pointer before file_ is reset so it never dangles. Shared opens stay uncached.

The cache has to stay coherent with writes made through the same File: changed fields, deletions and appends that grow the file. I still need to check that BlockCacheFile updates or invalidates on write and on size changes. The test should append thousands of records and flush, then walk in tag order. It should then change and delete records, walk again, append more and walk again, each time comparing names and deleted flags. Finally it should reopen shared and confirm that everything reached the disk.